Moving a rectangle far enough to pass the integer limits wraps its edges round, so the rectangle can turn inside out or land on the far side. Only region offsetting currently stops at the limits. All rectangle offsetting should stop there the same way, with one consistent behaviour.

Today OffsetRect adds dx and dy to each edge in plain int arithmetic. Near INT_MIN or INT_MAX that overflows, and a rectangle can come back with Left above Right. TRegion::Offset already avoids this with a local lambda. The lambda adds in long long and clamps with std::clamp, so each region rectangle has its edges held at the limits. Anything that calls OffsetRect directly gets no such protection.

I'll move the clamping into the rectangle header as a shared ClampedAdd and make OffsetRect use it. That header needs <climits> for INT_MIN and INT_MAX. I'll use a plain conditional rather than std::clamp, which keeps <algorithm> out of the header. TRegion::Offset then just unions OffsetRect of each rectangle, and the lambda goes away. Its comment still describes the behaviour correctly. Rectangles cut to nothing still drop out through Union, probably because an empty rectangle adds nothing.

Tests should offset rectangles and regions right up to and past both limits. They should check that edges stop at INT_MIN and INT_MAX and that empty rectangles vanish from the region. They should also check that bands cut down to the same runs merge into one.